The class report page names questions only by number. A teacher reading a chart, the misses grid or the table cannot tell what question 17 asks or which topic it belongs to. Nothing shows which topic the class finds hardest. Times appear as bare second counts, such as 1656, which are hard to read at a glance.

The page should name each question by what it asks and show its first problem. It should group the questions under their six topics and list all 30 in a key. It should summarise misses per topic and mark the weakest topic. Times should read as hours, minutes and seconds.

Today `barChart` titles each bar only "問N：value unit". The misses grid has a single heading row of plain numbers. The page's tables are the class table and the grid, each with one heading row and a row per file, which is why the current test expects `2 * (1 + 5)` rows. Times go out as raw seconds. The question bank already knows each question's topic and problem text, through `bank::topicOf` and `bank::problemText`. The report just never uses them, so I want the page to draw on the bank.

For the charts, each bar's title becomes the question's label, then the value, then a line break and the first variant's problem. For example: "問1　平方根を求める：1.0 回", then "１６の平方根を求めよ。". The six topic names also go under the question numbers, once per chart. Topic names and problem text will now appear in several places on the page: the charts, the grid, the key and the summary. So the test can no longer split the page at the second `<svg>` and treat what follows as the second chart. It has to cut each chart from its `<svg` to its own `</svg>` and count topic names only inside that span. Each name should then appear exactly once per chart. The rect counts stay as they are, 30 − 8 and 30.

The grid gains a row of `colgroup` headings over the question columns. Their spans are 4, 6, 6, 5, 5 and 4. Each question heading carries a title with its label and problem. This text is ours, not a pupil's, so I escape it in a way that keeps its line breaks, unlike the `escaped` path used for pupil text. The column headings now carry a class and a title. The old exact match on `<th scope="col">` must therefore loosen to the prefix, still expecting 31 of them. Exactly 30 headings should start a title with "問". Under the grid goes a key table with one row per question: number, topic, label and problem. Counted together with the topic summary, the page should then have (1+5) + (2+5) + (1+30) + (1+6) rows.

The topic summary divides a topic's misses by the questions its pupils reached. The question a pupil is still working on counts as reached. The test is built to pin that down: pupil "a" reached question 30 with 3 misses on each of questions 17 to 21. Pupil "b" is on 18, with 4 misses on 17 and 1 on 18. That gives 20 misses over 5 + 2 questions, shown as "2.86 回" to two decimals. The people column counts pupils who reached the topic, so two for factorisation and one for the later topics. Each bar's width is a share of the largest value, which makes the weakest topic 100% and topics with no misses 0%. That row gets `class="weakest"`. I compare the whole tbody text exactly, so that order, ranges such as "17〜21" and formatting are all fixed. I still need to decide what happens when every topic has no misses; this test doesn't decide it.

`durationText` needs its edges tested. Seconds are truncated, so 59.9 shows as "59秒". At 60 it turns to "1分0秒", at 3600 to "1時間0分0秒", and 86399 shows as "23時間59分59秒". A negative value shows as plain seconds, "-5秒", and so does an absurd one, 1e12. NaN shows as a dash. The HTML uses this form while the CSV keeps whole seconds, so the byte-exact CSV test should stay unchanged. One end-to-end check covers the page. A pupil on question 3 has times {0, 1600, 56, …}, and the seconds before the reached question should show as "27分36秒".

The window side changes in step and needs matching updates elsewhere. The model's seconds column shows "36秒", the column header becomes 合計時間, and headers get tooltips in the same label-plus-problem form. The chart test file now needs `<cmath>` for `std::nan`.